When an image has colours that are not in the palette, each one is mapped to the palette entry with the smallest plain RGB distance. That often picks entries that look wrong to the eye. Off-palette colours should map to the entry that looks closest by default, with the plain RGB match kept as a user choice. Dithering, which is also coming, needs to ask for a nearest colour without storing it.

Right now ColourMap::insert does two jobs at once. It computes the squared RGB distance to all 256 entries, takes the first minimum so that ties go to the lowest index, tags the result with offPalette, stores it in the hash slot and grows the table once used * 2 > mask. I want the search on its own, as a const nearest(rgb) that returns a bare palette index. insert then calls it, adds offPalette, and does the store and grow as before. The dithering path in mapColours will need nearest colours for error-adjusted values, and those should not fill the cache.

For a perceptual match, the constructor takes a bool. When it is set, it builds a PerceptualSearch from the same colour table, and nearest hands the r, g, b bytes to it in place of the RGB loop. I keep it behind a unique_ptr so that the RGB-only map pays nothing. The caller passes !rgbMatch, so perceptual matching is the default. The existing tests check against a brute-force RGB search, including the case where the lowest index wins a tie. They must now construct with false to keep pinning exactly that behaviour. Perceptual results will need their own tests against a CIEDE2000 brute force.